When a PNG fails to load, the decoder only says "no". Whether the file is empty, unreadable, damaged, too large in pixels or too big for the memory left, the caller cannot tell which. Failed decodes should carry a short, one-line reason that callers can pass on to the user or to logs. Every caller, including the window icon setup in the SDL backend, should keep working as before.

Today DecodePng takes an Image out-pointer and returns a bool. SetIcon builds an empty Image and returns early when either the asset read or the decode fails. It then turns every pixel whose low 24 bits are 0x008080 transparent before using the icon. I am changing DecodePng to return base::Result<Image>, holding either the picture or a reason. The reasons cover broken headers, the size limits against MaxLoadedImageSide and maxPixels, an allocation failure and a damaged body. This stays closer to the existing ReadAssetBytes pattern than adding a second out-parameter for the message. It also drops the null-out check, and a failed decode can no longer touch the caller's image.

In SetIcon a missing icon is harmless, so I still return quietly on failure. On success I bind a reference to the contained Image so the colour-key loop edits it in place without a copy. The picture loader and the fuzz harness need the same adjustment. NoDisplayNamed probably belongs with the other display code behind sdl_display.h, so this file should include that header; I still need to check that its callers resolve it there. Tests should pin down three things. Every failure carries a non-empty reason with no newline. The maxPixels bound refuses at one pixel under the count and accepts at exactly the count. A caller's existing image stays untouched when decoding fails.